Centring a line that leaves an odd number of spare columns has no rule that anyone can rely on. Nothing fixes which side gets the extra column. It should go to the right, so centred text lands in a predictable column and stays that way.

The alignment examples cover centring with indents, where the left indent also applies to the first line. None of them has an odd amount of free space, so the rounding direction is never checked. With "ab" in a width of 5 there are 3 spare columns. The intended result puts one space on the left and leaves the rest on the right, which gives " ab" followed by the line break. That implies the left padding is the spare columns divided by two, rounded down. It also implies trailing padding is not written. I still need to check the centring code to confirm it rounds down and does not add the remainder on the left.

If it rounds the other way, I fix the padding calculation itself rather than nudging the result afterwards. Then every centred line follows the same rule. The test I want is a single case built with the Width helper and no indents, so only rounding decides the output. It sits next to the existing centring example in the rules table. An even-spare case is already implied by the other examples, so one odd case is enough to pin the behaviour.